At 8 bits per channel, every frame the render produces still pays for a full pass that clamps alpha into 0..M. An 8-bit channel can never hold a value outside 0..255, so that pass does nothing useful. It costs time on every 8-bit render. The wanted result is that 8-bit renders stop paying for the pass, while 16-bit and float output stay unchanged.

In RenderInner, after throwIfInterrupted, I build a Functor1 with ClampChannel on Px::alphaIndex. It uses low 0 and high Px::M, and it runs over the whole destination before postProcess. This happens for every pixel type. For a channel stored as uint8_t the clamp is a no-op, because the type cannot hold anything outside the range. Yet it still walks the full frame. For the deeper depths the clamp is real: alpha in a 16-bit or float result can presumably land outside 0..M after the earlier stages.

I could give ClampChannel a fast path, or drop the clamp for every depth. Dropping it everywhere would change 16-bit and float output. A branch inside the functor would still leave the pass walking the frame. The simplest option is to skip building and running the clamp at compile time, by guarding on whether Px::Channel is uint8_t. That needs <type_traits> and <cstdint>. A comment will say why 8-bit is exempt. straight and postProcess are unaffected. A test should check that 8-bit output is byte-identical to before. It should also check that 16-bit and float still clamp out-of-range alpha to 0..M.